The "notes-status" reply from the notes daemon gives no sign that another device's lane is stuck waiting on the relay. That lane waits for the relay to serve what continues the copy this device holds. The daemon tracks this condition after a sync, but it is not reported. Anyone looking at status therefore cannot tell a stalled lane from a healthy one. The reply should list each waiting lane: which lane, where this device's copy ends, and since when it has waited. It should do this only while a lane waits, and the application, which skips unknown keys, must keep working unchanged.

Today NotesDaemonState::toJson writes a fixed set of keys: hasKey, the keychain flag, kept, syncing, and then the nullable lastSyncAtMillis, lastOutcome and notesFolder. fromJson reads those same keys back. There is no field for waiting lanes. The daemon now keeps lanesWaiting_ "as the last run that synced left them", but that list has no route into the status reply. The need is to carry that list through the state record and its JSON form.

I am giving each wait its own small record, LaneWait, with three fields: the lane name as text, the position where the copy ends as a 32-bit int, and sinceMillis as a 64-bit int. It gets its own toJson/fromJson built on JsonRecordWriter and JsonRecordReader, like the other records in this file. The lane text goes through textJson with a record name of its own, so any error names LaneWait. LaneWait::fromJson ignores unknown keys, and all three fields are required. The state writes "lanesWaiting" only when the vector is non-empty, and writes it last. That keeps the reply to its seven keys in their usual order whenever nothing waits. I am not using the writer's default-skipping overload with an empty default, because I am not sure one exists for lists. A plain emptiness check is clear. When reading, orDefault with listOf(nested(...)) gives an empty vector when the key is absent, so older replies still decode.

The aggregate construction in fromJson gains an eighth argument. The header needs the new field with an empty default so that existing brace-initialised states still compile. It also needs an include for the vector type. The header comment has to change too, because it says "always these seven keys". The daemon code that builds the state still needs a look, to make sure it copies lanesWaiting_ in. The application's decoder probably needs no change, given it skips unknown keys, but that is worth confirming.

Tests should pin down four things. A state with no waits serialises with no "lanesWaiting" key at all. A state with waits round-trips equal, using the defaulted operator==. A reply lacking the key decodes to an empty list. And a LaneWait entry missing "from" or "sinceMillis" is rejected, not defaulted.